Two end-to-end tests each carry their own copy of the same /proc scan. It finds the live processes, other than the test itself, whose command line contains some text. One looks for the office converter, the other for an exercise's private office profile. The duplicated code should live once in the shared E2E support code, so both tests find leftover processes the same way.

Right now converterProcesses and processesMentioning each list /proc themselves. They skip non-numeric entries and the test's own pid, read /proc/<pid>/cmdline, and keep the pid if it contains the needle and ProcessAlive says it is not a zombie. The only real difference is that the converter test matches either of two strings, "office-converter.py" or "scoring-converter-profile", and the other test matches one. So a shared helper in E2eSupport, next to ProcessAlive, should take a list of byte strings and accept a process if any of them appears. A single-text version would force the converter test to scan twice and merge the results.

Since cmdline is NUL-separated, I match raw bytes, as both copies already do. The converter test passes its two literals. The other test's processesMentioning stays as a thin wrapper that converts its QString to UTF-8, so its callers don't change. The support file needs QCoreApplication for applicationPid and <algorithm> for std::any_of, and the header gets a declaration. Both tests' existing leftover-process checks should keep passing unchanged.